The Python `Model` class can only be trained through `func_evolve`, which takes a user-supplied fitness function. There is no way to evolve it directly on a dataset of inputs and targets, to choose an optimizer, loss, metrics and monitors, or to score a trained network on held-out data. Users want `model.compile(...)`, `model.evolve(x_train, y_train, ...)` and `model.evaluate(x, y)`, each with a signature docstring, so that training and evaluating on data works the way it does in familiar deep-learning APIs.

Today the method table for `Model` registers `func_evolve`, `predict`, `get_nodes`, `get_connections` and so on. `func_evolve` is the only handler that takes keywords. To store a three-argument handler in the table's `PyCFunction` slot, it is cast through `void (*)()`, and a comment sits right above that entry explaining why. The compile and evaluate handlers now exist in their own source file, and the dataset evolution loop exists in the training code. The methods header declares `Model_evolve`, `Model_compile` and `Model_evaluate`. What is missing is exposing them to Python.

I am adding three entries. `evolve` and `compile` take keywords, like `func_evolve`. Copying the double `reinterpret_cast` three times would clutter the table and repeat the justification. So I am pulling it into a small `withKeywords` helper that carries the comment once, and using it for all three keyword handlers. A plain single cast would probably draw cast-function-type warnings, and dropping keyword support would break the documented `pop_size=` style calls. `evaluate` takes only positional `x, y`, so it stays `METH_VARARGS` with the ordinary cast, like `predict`. Each flag has to match the handler's real arity. A keyword handler registered without `METH_KEYWORDS`, or the other way round, would be called with the wrong arguments.

The docstrings follow the existing `name(sig)\n--\n\n` form, so `inspect.signature` and `help()` pick them up. The `evolve` signature defaults (pop_size=100, batch_size=-1, epochs=100, validation_data=None, verbose=1) should match what the handler actually parses, and that still needs a check. Tests should check three things. Python sees all three methods with those signatures. Keyword calls reach `evolve` and `compile`. `evaluate` rejects keyword arguments, and `func_evolve` still works after switching to the helper.